When opening a data file, choosing a folder as the data file or as the definition file gets past the existence check. Reading then fails with a misleading message. A folder should be refused up front with the same "does not exist" message a missing file gets.

Today OpenDataFile checks both the data path and the definition path with PathExists. That function answers whether anything at all exists at the path, and a directory counts. So a folder picked as the data file, or a definition path that names a folder, passes the check. The failure only comes later during reading, and its message points the user in the wrong direction. I want these checks to mean what a user means by a file: something exists there, and it is not a folder.

I'd rather not change PathExists, since its meaning of "anything exists" may be relied on elsewhere; that needs a look. Instead I add a sibling, FileExists, which takes one status call with an error_code, so a failed query also reads as false. It accepts anything that exists and is not a directory. That is deliberately looser than a regular-file test, so devices or other non-folder entries are left to the reader. A symlink to a folder is followed by status, so it is rejected as well. The user-facing messages stay the same. Tests should pin down that a folder given as the data path, or as an explicit definition path, is refused with the respective existing message. A real file should still pass.